When a number field in these forms holds a bad value, there is no visible explanation under it saying what is wrong. Each numeric field laid out through the shared row helpers should show its reason in place. Non-numeric fields should stay as they are, and the other forms should behave the same way.

The Riga template in this file sets the object name on the control and hands it to QFormLayout::addRow with its label. It does the same for every kind of control. So a CampoNumerico gets no room to show why its value is rejected. The motivo_campo header offers RigaConMotivo for that. I want numeric fields to go through it, while plain combos, checkboxes and other widgets keep the simple addRow.

Riga is a template, so I can branch at compile time with if constexpr and std::is_base_of_v<CampoNumerico, Campo>. That also covers subclasses of CampoNumerico. It is better than a dynamic_cast at run time, and better than a second helper that every caller would have to pick by hand. The sibling Termine helper needs the same branch, so the two forms stay consistent. There, the explanatory note row should still follow the field. I need the motivo_campo.h and <type_traits> includes. A test should check that a numeric field added via Riga has a reason label, and that other widgets don't.